The UCI handler's session state is scattered. Some of it lives in the shared engine settings, some in the output object that receives search callbacks, and some in the handler itself. The bestmove line is decided inside a search callback, so the output has to reach into settings it does not own. A ucinewgame that arrives during a search even resets xboard-style move-count fields that mean nothing to UCI. I want the UCI session's state kept in one place, owned by the UCI handler, with the GUI-visible behaviour of go, stop, ponderhit, ucinewgame and quit unchanged.

Today the per-session flags live in three places. `ponderOption`, `ponderSearch`, `infiniteSearch`, `newGamePending` and `expectedMove` sit in `EngineSettings`, which the xboard handler shares. `stopRequested`, `resultHeld`, the two held bestmove texts and `bestMoveReported` sit in `UciOutput`. `positionLost` and `limitStrength` are private members of `UciProtocol`. `UciOutput::reportBestMove` runs as a callback during `think`. It reads and writes the settings to decide whether to send the move, hold it for ponderhit or stop, or, on an aborted search, start the pending new game. On that path it also sets `movesLeft` and `movesPerControl` to 40 and `movesToGo` to 40. `runSearch` then checks `bestMoveReported` to know whether to send the null move.

The root issue is that the callback decides protocol behaviour without owning the protocol's state. I will gather all of it into one `UciSessionState` held by `UciProtocol` as `session`. I will also move the decision out of the callback into a `finishSearch(stopReason)` that `runSearch` calls after `think` returns. That leaves `UciOutput::reportBestMove` empty, and the output no longer needs the settings for this. I prefer this to simply pointing the output at the new struct. Keeping the decision in the callback would still tie the output to the session, and the held-result logic belongs next to `releaseHeldResult`, `handleStop` and `handlePonderHit`, which already live in the handler.

Without the callback, `bestMoveReported` no longer exists, so I need another signal for "the search had a legal move". I plan to use `e.rootMoveCount > 0` and rely on the rule that the search reports its end exactly when the root has a legal move. That rule still needs checking against the search code, including book moves and the early-exit paths. If any path returns with root moves but no result, I would send a bestmove built from a stale `resultMove`. The null-move branch keeps its current shape: it is held when pondering or infinite and no stop was requested, and sent otherwise.

Porting the aborted-search branch, I will drop the 40-move reset. For UCI, `handleGo` already rebuilds the limits from the go line, starting `movesToGo` at 0, so the reset seems to have no effect on UCI searches. `movesLeft` and `movesPerControl` look like xboard time-control bookkeeping. I will keep `e.newGame()` and the clearing of `infiniteSearch` and `newGamePending`. The rest of the branch logic moves over unchanged: a stopped ponder search sends its move without a ponder move, and one that ends on its own holds a stop text and a hit text that includes the ponder move. A non-ponder search records the ponder move in `expectedMove` when `ponderOption` is on, and clears it otherwise. An infinite search that runs out of iterations without a mate holds its move until stop.

Everything else is renaming: `handleGo`, `handlePosition`, `rejectLongLine`, `defer`, `handlePonderHit`, `handleQuit`, `handleNewGame`, `handleStop`, `handleSetOption`, `handleIdentification`, `setStrengthElo`, `requestStop` and `releaseHeldResult` all switch to `session`. The header gains the struct and `finishSearch`. The xboard handler must stop reading the UCI flags from settings, so it probably needs its own session fields too. Its `infiniteSearch` write and its `bestMoveReported` use both need to move.

Tests should pin down several cases. First, ucinewgame during a search sends no bestmove and resets the game once the search returns. Next, a ponder search that ends on its own holds its move: stop releases the text without a ponder move, and ponderhit releases the one with it. `go infinite` holds its move until stop unless a mate is found. A position with no legal moves answers "bestmove 0000", held under ponder or infinite. With the Ponder option on, the bestmove line carries the ponder move. Finally, a lost position still makes go answer "bestmove 0000".